A metadata search only sees ExifTool's default report. Duplicate tags, unknown tags and the group each tag belongs to never show up. That hides things like a Make stored in both IFD0 and a maker-note block, and it makes rows ambiguous when two groups share a tag name. Users want to be able to search every tag, with each row naming its group, e.g. "[IFD0] Make". The cache must keep the full report separate from the default one, so switching between the two modes neither shows stale rows nor reads every file again.

Right now every read through the pool gets the same treatment. `send` writes the request's argument line followed by the echo marker and `-execute<ticket>` to the long-running reader. The one-shot path builds a `MetadataDump` with only a tool set. `signature()` always says "default report". A `Request` carries a ticket, a path, a line and a retried flag, with nothing about which report is wanted. So a search has no way to ask for a different report, and the cache would treat both reports as the same thing.

The report has to be chosen per request, not per pool. One pool serves searches in both modes, and readers that are already running should not need a restart. ExifTool's stay-open mode takes options per `-execute`, so I can put them ahead of the argument line in `send`. One function, `ReportOptions(bool)`, will produce "-a -u -G1" for the full report and nothing for the default one. The persistent path uses it in `send`, the one-shot path feeds it to `MetadataDump` via `useReportOptions`, and `signature(bool)` uses it too, so the three cannot drift apart. In the one-shot lambda I capture `allTags` by value next to `path` and `ticket`, because the request won't outlive the call.

The signature for the default report has to stay byte-for-byte "exiftool <version>; default report; <digest>", or every existing cache entry becomes useless. So only the all-tags case changes the middle part, to the joined options. `read` gains a defaulted `allTags` that goes into `Request`. The member order in the header has to match the aggregate initialiser. A retried request should keep its flag because it travels inside the `Request`. That is probably true for `readOnce` too, but it's worth a check. On the search side, `SearchRun` passes the setting along, gives the cache a key of its own for the full report, and shows the group in the tag name.

A test should run the same search twice, once plain and once with every tag. It should check that the grouped rows carry their group, for example "a.jpg|[IFD0] Make|Canon". It should then repeat both searches and confirm the rows are identical and nothing was read again, which proves both reports live side by side in the cache.